The flow-field grid export in the window's export action and the command-line field command each carry their own copy of the sampling-and-writing loop, and the copies disagree. The window computes the last row and column as the first point plus a multiple of the spacing, so the far edge can land slightly off the visible extent, while the command line pins it exactly. I want both paths to produce the same CSV or VTK output for the same grid, with the edges exactly where they are asked for. Fixes should then only need to be made once.

Today exportGrid fills an orvek::GridShape by hand from the view extent. It sets nx and ny from the pixel size, dx and dy as the extent divided by n − 1, and x0 and y0 from the left and top. It then walks the rows with a single-row FlowSamples buffer. For each row it fills x as x0 + i·dx and y as y0 + j·dy, calls field->evaluate, and either hands the row to a VtkGridFile or appends CSV rows after FlowCsvHeader. The finished string goes to saveFileAtomically. The field command does the same job differently: it evaluates blocks of rows and special-cases the last index so that it returns exactly r.to. That means the two exports can differ in the last digits of the far column and row.

The root cause is the duplication. GridShape now gets a spanning constructor that records x1 and y1 as given, plus xAt and yAt that return those exact ends for the final index. I build the shape with GridShape::spanning from the extent's left, right, top and bottom and the pixel counts. The loop goes into the shared writeFlowGrid, which takes a TextOutput, the field, the shape, a CSV/VTK choice and the title. I could instead patch the window's loop to special-case the last index. That would leave two loops to drift apart again, so I am not doing it. Here I pass a StringOutput and save its text, because the window still wants an atomic file save rather than streaming.

The title string, the fallback fitting view and the warning on a failed save stay as they are. Both spanning and the old code divide by n − 1, so a one-pixel dimension would still be a problem. Whether the pixel size can ever be that small still needs a look. The FlowTable include is probably no longer needed here and can go. The CLI side moves to the same writer through a write callback on its Output.

A test should check that the last sampled x and y equal the requested right and bottom edges exactly. It should also check that the CSV header and row count are nx·ny, and that the window and the command line produce byte-identical files for the same field, shape and title in both formats.